The skinned page control and the skinned tab control each carry their own identical copy of the glue code. That covers assigning skin data, restoring the skin's tab height when a window is recreated, dropping a removed skin, applying tab size, the transparent-background and default-height setters, and the after-load sizing. Fixes land twice and can drift apart, so each piece of this behaviour should live in one shared place.

Today both TbsSkinPageControl and TbsSkinTabControl implement the same bodies. Each SetSkinData calls ReplaceSkinDataReference and then, when the data is non-empty and not at design time, calls ChangeSkinData. CreateWnd resets the tab size from FTabs.TabSizeHeight. Notification clears FTabs.SkinData on removal. ApplyTabSize calls SetTabSize, then PlaceScroller, Invalidate and Realign. Loaded picks TabHeight or DefaultItemHeight when the skin has no description. The WndProc corrections for TCM_ADJUSTRECT and TCM_GETITEMRECT, and the scroller rebuild on WM_SIZE, TCM_INSERTITEM and TCM_DELETEITEM, probably sit in both controls as well. Both controls already hold a TbsSkinTabs that has FControl, so I'll move these bodies into TbsSkinTabs and make the controls' handlers one-line forwards. A shared base class is the other route, but it won't work because one control derives from TPageControl and the other from TTabControl.

The one thing the helper can't reach through FControl is the control's own ChangeSkinData. That behaviour differs per control, so SetSkinData takes the control as an IbsSkinAware, which needs that header included. AfterWndProc takes UseFrame and FreeInMultiLine as parameters, since those settings are the caller's. Tests should check a few things on both controls. Assigning a skin at design time must not apply it. Recreating the window must restore the skinned height. Removing the skin component must clear the reference. Adding tabs in single-line mode must rebuild the scroller.